The test helper that builds the expected batch summary text is wrapped differently from the rest of the codebase, which is now formatted to a wider line length. Reformat it to match, so the formatter runs clean, without changing the text it produces.

The Summary helper in the test namespace builds the expected summary line: "Selected File(s) : N , \n ", then "Decrypted" or "Encrypted" depending on the flag, then the done count and the deleted count. Right now the concatenation is split over three lines, breaking right before the ternary. The project's formatting is moving to a longer column limit, and the matching Summary in the job code and the batch and crash tests are being rewrapped the same way. So this helper should follow: two lines, with the ternary kept on the first.

This is formatting only. The order of the string pieces, the spacing inside them, the trailing " \n" and the decrypt/encrypt branch must stay exactly as they are, because the batch tests compare this output character for character against what the job reports. Existing tests that call Summary(false, 3, 2, 2) and similar should pass unchanged. No new test is needed.